The settings file remembers only which editor (Bearbeiter) to use. Rendering a file always produces the letter alone, so a user who wants the supplementary sheet (Beiblatt) with it has no way to ask for that persistently. The setting should live in the same file and be saved and read back with the editor. An existing settings file that holds only the editor line must still load, and the programme should then behave the way the user expects by default. Rendering should honour the choice.

Today leseeinstellung reads the settings file into memory, takes the first line through Speicherzeilen and returns it as an optional Text. A missing file counts as absent, while anything that exists is opened so that errors get reported. schreibeeinstellung writes the editor followed by CRLF into a temporary file beside the target, copies the permissions and renames it over the name. Neither function knows about a second setting, and rendereaufzeichnung has no parameter for the Beiblatt either.

I add a small Einstellung struct holding bearbeiter and beiblatt, and a reader leseeinstellungen that fills both. I keep leseeinstellung as a thin wrapper returning only the editor, so callers that want just that stay as they are. The second line is a marker, kOhneBeiblatt, and it is written only when the sheet is switched off. That way an old one-line file, or a file written with the sheet on, stays exactly the old format, and a missing second line means beiblatt is true. The alternative of writing an explicit on/off word every time would make the file change for users who never touch the option. Any second line that is not the exact marker also counts as on, so a mistyped value falls back to the default. I should check what Einstellung's default for beiblatt is, since it applies when the file has zero or one line. schreibeeinstellung gains a bool beiblatt, and its callers need updating. rendereaufzeichnung gets a beiblatt argument that it hands to Hauptfelder.

Tests should pin down a few cases. Round-tripping both values must work. A one-line file must read with beiblatt on, and an empty file must give an empty editor. The marker must appear only when the sheet is off, with CRLF endings, and leseeinstellung must still return just the first line.